Keys the engine's key table cannot name, such as volume, media or keypad =, all arrive as code 0. That code currently reads as a real, pressable key. Pressing one of these keys can therefore be captured as the boss key. A saved boss key of "None" (0) can also fire and minimise the game. Code 0 should never count as pressed or captured.

Today Engine::InputKey accepts any scancode from 0 up to 255, so every unnamed key writes into keyDown_[0] and keyPressed_[0]. KeyDown and KeyClick likewise accept key 0, so slot 0 behaves like an ordinary key. The boss-key box probably captures whatever key reads as pressed, so pressing an unnamed key would store 0. HandleGlobalKeys asks iKeyDown(BossKey) with no check for 0, so a "None" boss key fires whenever any unnamed key is held. I treat 0 as "no key" at the source. InputKey rejects it, and KeyDown and KeyClick return false for it, which covers every caller at once. I also add an explicit BossKey != 0 guard in HandleGlobalKeys so the meaning of 0 is plain there. I leave the range checks otherwise unchanged.

A test should start the boss-key box and press code 0. The box must keep waiting, showing "...", and BossKey must stay at its old value. Pressing F5 must then still be captured. Finally, with BossKey set to 0, the box should show "None", and pressing and releasing code 0 several times must never minimise the window.